The importer's and the exporter's accessory panels each build their own date-format row by hand: a pair of radio buttons, a custom-pattern text field, a button group and a layout. Each panel then routes every control through a single `controlAction(QObject* sender)` that compares the sender pointer against each control in turn. The same row is duplicated in both panels, and the routing is fragile and hard to follow. I want one shared date-format row used by both panels, with each control's edit going straight to a handler for that setting. The existing accessor methods tests rely on must keep working, and the importer's behaviour must stay the same.

Right now the importer accessory's constructor creates `m_dateFormatAutomaticButton`, `m_dateFormatCustomButton` and `m_dateFormatCustomTextField`, groups the two radios in a `QButtonGroup`, and lays all three out in a `QHBoxLayout` that becomes the "Date format:" row. Each radio's `clicked`, the field's `editingFinished` and the combo's `activated` all call `controlAction` with the control itself. That function then branches on pointer equality. `updateControls` sets both radios' checked state, enables the field only when `useDateFormatString` is true, and rewrites the text only when it differs from the stored `dateFormatString`. The exporter accessory contains nearly the same block, differing only in the first radio's label ("Short style" versus "Automatic") and the row's title ("Dates:" versus "Date format:").

The duplication is the real problem. The sender-switch makes it worse, because adding a control means remembering to extend both the connect list and the if-chain, and a missed branch silently does nothing. A shared widget owning the radios, the field and the group fixes the duplication. It takes the built-in label as a constructor argument, because that text is the only thing that differs. It should emit one signal when the user picks built-in or custom, carrying a bool, and another when the pattern is edited, carrying the text. It also needs one method, something like `showFormat(use, pattern)`, that does what `updateControls` does now: check the right radio, enable the field only for custom, and keep the text untouched when it already matches. Keeping that guard matters because an unconditional `setText` would reset the caret and could clobber text the user is in the middle of typing.

I could have kept `controlAction` and simply passed the child widgets into it. That keeps the pointer comparisons and leaks the composite's internals. Typed handlers are cleaner: `setUseDateFormatString(bool)`, `setDateFormatString(const QString&)` and `setDefaultCurrency()` each wrap `modifyConfiguration` with one lambda. The currency handler keeps the current validation exactly. It reads `currentData`, requires `currentIndex() >= 0`, a string type and a known `Currency::byCode`, and otherwise stores an empty optional. These handlers can be private and connected directly, since nothing outside needs to dispatch through them.

Some code outside this file has to change too. The header drops the three member pointers and the `QLineEdit`/`QRadioButton` forward declarations in favour of including the new widget's header. The public accessors `dateFormatAutomaticButton`, `dateFormatCustomButton` and `dateFormatCustomTextField` are kept, but now delegate to the widget's `builtInButton`, `customButton` and `customTextField`. That is why the widget's header has to bring in the complete `QRadioButton` and `QLineEdit` types, or at least their declarations. The exporter accessory gets the same treatment, and its checkboxes each get their own handler as well. The new widget's source file has to be added to the build.

On edge cases: the importer's currency combo still connects `activated`, so programmatic `setCurrentIndex` calls will not write back, which is as before. Emitting the pattern signal only on `editingFinished` keeps today's timing, so the configuration is not updated on every keystroke. The radios should report `clicked` rather than `toggled`, so that programmatic checking in `showFormat` does not loop back into the configuration.

Tests that call `controlAction` directly have to stop doing so. Instead they should emit the real control signals, `activated` on the combo and `editingFinished` on the field, and then check that the importer's configuration reflects the change: "CAD" for the currency, and " dd/MM/yyyy" stored as typed, leading space included. The existing checks that the field is enabled only for the custom choice, and that a change made elsewhere reaches the controls, should carry on passing through the accessors. A render check on the panel would probably help confirm the layout still looks right.